Double-clicking the tray icon does nothing today, because the handler just returns. Double-clicking should open the current account's local sync folder, so users can reach their files quickly. When no account is selected, or it has no local folder, nothing should happen.

In tallowinGui::slotTrayClicked, a DoubleClick reason currently returns at once. The only thing there is a comment saying folder opening comes with the tray's account list. That list now exists in the form of UserModel, so the deferred behaviour can be wired up. The Systray side is getting the same model connected too, for current-user changes, the activity model and the apps list. I take the singleton, ask for currentUser(), and only call openCurrentAccountLocalFolder() when a user exists and hasLocalFolder() is true.

I guard here rather than relying only on the model's own checks. That keeps the no-account case and the account-without-folder case as a silent no-op instead of an error or an empty file manager. I need the tray/user.h and tray/usermodel.h includes. The early return stays, so a double-click still does not fall through to the Trigger handling. A test should pin down three cases: with no current user nothing opens, with a user lacking a local folder nothing opens, and with a folder the open call happens once.